When a copy overwrites an existing file, the old file is truncated as soon as the destination is opened. A copy that fails partway, or is cut short by a termination signal, then leaves the old file destroyed. An overwrite should replace the old file only once the new contents are complete. A failed copy should leave the old file exactly as it was, with its permissions kept and any link to it still pointing at it.

Today openDestination asks before overwriting and then calls dosCreateLike. That call truncates the existing destination in place. On failure copyOnce deletes the destination, so a failed overwrite loses both the old and the new file. The fix is a creation mode that writes the new contents under a temporary name beside the old file and puts them in its place at dosClose. dosDiscard drops them and leaves the old file untouched. The call becomes dosCreateReplacing, so the tests that used dosCreateLike move to it: the long-host-name copy test and the copy-onto-itself check. The copy-onto-itself case must still return errAccessDenied while the file is open through a handle.

Several edge cases matter. Writing through a symlink must go to the link's target, so that the link keeps naming the new contents. The old file's mode must carry over. Renaming must never overwrite an existing entry, whether that is a file, a case twin, or an empty directory. This has to hold both when the kernel's no-replace rename refuses and when the fallback does. The copy loop should also stop between passes once termination is pending, and treat that as a failure that discards the new contents. Tests should check that the old contents survive until close. They should check the temporary entry sits beside the old file, and that mode 0640 and the link are kept. They should check that a discard leaves no trace.